The expense match review model takes its collaborators through a single sources bundle, and that bundle cannot carry one more dependency the model now needs. The model should accept that extra input. Tests that do not rely on it should keep compiling and behave as before with it left empty.

Today the review tests build `ExpenseMatchReviewModel` from a `Sources` aggregate of four members: sync, workspace, accounts and the app clock. The model's sources are about to gain a fifth member. Because the tests use brace initialisation, every construction site has to be reviewed. An aggregate with a missing trailing member may still compile, but it can trigger missing-initializer warnings, which matter if the build treats them as errors. It is also clearer to list the new member explicitly. There are two such sites here: the helper that builds a review for the current occurrence, and the test that confirms a moved expense match and then reviews it.

These tests exercise adoption and payment selection, not whatever the new member feeds. So I pass a value-initialised `{}` for it rather than wiring a real service from `VurAppServices`. That keeps the tests focused and their expectations unchanged: `adoptedID()` should still equal the moved id, and `selectedPayment()` should still equal the payment. The model itself must therefore tolerate an empty value for the new member. That needs a look in the model code, along with any other places that build `Sources` outside this file. A separate test should later check behaviour when the member is actually provided.